Several mesh test files each define their own copy of the number of vertices in one bevelled box (96), along with local helpers that slice box b out of a mesh and average its vertices to find its centre. The copies have different names, such as kBoxStation, kBoxTrackSupports, kBoxSlide and kBoxVertices, but identical logic. If the bevelled box geometry ever changes, every copy has to be found and updated by hand. I want a single shared definition of the box vertex count and these two box helpers that all mesh tests use, with the tests' assertions left unchanged.

In the station mesh test file, a local constant kBoxStation is set to 96. Two file-local helpers use it. boxCentreInStationMeshes sums the positions of the 96 vertices of box b and divides by 96. box copies that same range into a fresh MeshData so the test can read its bounds. The track supports test has the same pair under different names and its own kBoxTrackSupports. In one place it even skips its own helper and slices the range inline. The slide tests use kBoxSlide and the path curb tests use kBoxVertices, both also 96.

The underlying problem is that 96 is a fact about how a box with a bevel comes out of the render code, not about any one test. Each file restates it. The real dependency is that every test assumes a bevelled box always produces the same fixed number of vertices, laid out in contiguous blocks. That assumption should live in one place.

The shared test support header already holds mesh checks such as boxesClosedAndOutward and isWellFormed. These tests already call those through test::. It is the natural home, so I'll add kBevelledBoxVertices, bevelledBox and bevelledBoxCentre there as inline functions next to them. Because they sit in a header, they need inline linkage. They also need access to render::MeshData and glm, which that header probably already has because of its existing checks, but I'll confirm. I considered making the helpers derive the vertex count from the render code directly, for example by building one box and measuring it. A hardcoded constant with a comment tying it to render::addBox with a bevel is simpler, though, and a changed count would show up at once as failed size assertions.

The names say "bevelled" on purpose. The helpers only make sense for meshes built entirely from bevelled boxes, so the name states that precondition. bevelledBox keeps the old behaviour of copying only the vertices into a new MeshData. Callers use it only for its bounds, so the lack of indices doesn't matter. Neither helper checks the range, just like the originals. Every call site already asserts the total vertex count with ASSERT_EQ before slicing, so an out-of-range b stops the test first.

In this file I'll drop kBoxStation and both local helpers, add the include for the support header, and pull the three names in with using declarations next to the existing straightPath one. Then I'll rewrite the grate, divider and stair checks in terms of them. The other files need the same treatment. In track supports, the inline slice becomes a call to bevelledBox. The slide and path curb tests only need the constant. Some slices there stay inline: the slide's last box taken from the end, and the channel bar that sits after a prism. Those aren't found by counting boxes from the start of a mesh made only of boxes, so the helper doesn't fit them.

No new test is needed, since the existing assertions have to pass unchanged. The size checks tie every box count, such as (2 * 6 + 3 * 3) for grates and steps + 8 for stairs, to the one shared constant. The centre and bounds checks confirm that the shared helpers pick the same blocks the local ones did.